The tone schedule window's toolbar shows text-only buttons. Each entry should show its picture with the caption next to it, in a compact strip along the top of the form, to match the rest of the application's toolbars. Tooltips, object names and the existing links to the matching push buttons should keep working as they do now.

Right now BuildToolBar sets tlbMenu to Qt::ToolButtonTextUnderIcon. It loops over kToolButtons and adds each action from the caption alone. No icon is ever attached, so the text-under-icon layout reserves space for a picture that is never there. The band is placed by platform::PlaceTwips at kToolBarTwips high, so the bar looks tall and empty. Each ToolButton entry already holds an image name in b.image, so the data is there and simply unused. I'll pass ToolBarPicture(b.image, this) into the addAction overload that takes an icon and a text. I'll switch the style to Qt::ToolButtonTextBesideIcon, since icon and caption side by side need less height, and drop kToolBarTwips from 600 to 570.

The rest of the loop, meaning setObjectName, setToolTip and the findChild lookup of the matching QPushButton, stays as it is. ToolBarPicture probably needs to exist or be added, and its behaviour when an image name does not resolve needs a check. A blank icon is fine, but it must not fail. A test should check that every action has a non-null icon, keeps its caption, tooltip and object name, and that the toolbar is placed at the new height.